The benchmark's side-by-side helper and its per-document measurement carry small duplications that make the code harder to trust. The pane's sample is taken and printed in two places with different wording: once inside the rotation over sides and once in the helper for the pane alone. The changed-formula text is also spelled out twice as a base string plus a suffix. Whoever edits how the pane is sampled, or how the edited formula reads, has to remember to change both spots. I want one definition for each, with no change to what is measured or printed.

Today `both` rotates over two or three sides by round. For side 0 it calls `run.pane(text, isPaneChanged)` directly and prints under the label "pane" when `record` is set. Below it, `paneOnly` does exactly the same thing: it calls `run.pane`, then prints "pane" if recording. So the pane's sampling-and-printing logic exists twice. In `measureDocument`, the edited formula is built as `changed + " + n"` both in the first "b formula alone" loop and later when `formulas[1]` is rewritten for "b one changed". The two must match for the comparison between the formula alone and the formula inside the document to mean anything, but only the repeated code keeps them the same.

For the pane, I have `both` delegate to `paneOnly` on side 0 and `continue`, so the rest of the loop handles only the bare sides. Its label choice then narrows to "bare" or "bare+". Because `both` now calls `paneOnly`, I move `paneOnly` above `both` in the file instead of adding a forward declaration. I could fold every side into one generic sample-and-print path, but the pane takes a paint-expected flag while `bare` takes a drawn-at-once flag. Keeping the pane's path in `paneOnly` is the smaller step.

For the formula, I rename the captured base to `original` and add a small lambda `changed(n)` that appends " + n". Both loops call it, so the standalone and in-document edits always produce the same text. The lambda captures by reference, which is fine because `original` is a copy made before `formulas[1]` gets overwritten. That matters: if it read `formulas[1]` live, the suffixes would pile up.

The behaviour must stay the same. That means the same rotation order over sides, the same arguments passed to `pane` and `bare`, and the same printed labels and groups. The "(empty)" warm-up call still passes `record` as false, and `paneOnly` honours that. A check should compare the benchmark's output before and after: the same group/label lines in the same order, and the formula text for each n identical in the "b formula alone" and "b one changed" runs.